When the desktop toolkit puts the process into a locale with a decimal comma, such as German, numbers can come out with a comma. This affects PDF page numbers and currency tie rounding. Output must use a point regardless of the process locale, and tests should prove it under a German locale.

Today RoundDecimalDigits formats the value with snprintf "%.14e", and Currency::FromDouble formats ties with snprintf "%.15g" before calling TryParse. printf follows LC_NUMERIC. Under de_DE the output holds a comma, and TryParse rejects "1,5". So the tie path probably quietly falls through to the rounded value, and the digit walk in RoundDecimalDigits has a stray character to deal with. I'll switch both to std::to_chars, which ignores the locale. One detail: to_chars doesn't NUL-terminate. In RoundDecimalDigits I'll leave one byte free and write the terminator at written.ptr. In FromDouble I'll pass a string_view of exactly the written length instead.

The layout test already sets and restores the German locale by hand. I'll move that into a scoped test::GermanLocale helper so the layout test and new tests share it. New tests should run the full FormatPdfNumber case table and several FromDouble tie values, such as 1.00005 giving 10001, under German. They skip when the locale is missing, except on CI.